Checking a declaration today needs a window, and only the wizard's preview can take the checker's messages. A headless tool needs a form that just collects them. The message kinds are provisional copies that should give way to the form engine's message list. The tests keep their own recording form, which duplicates the form the program would have and can drift from it.

The checker writes into a CheckerForm, an interface that sits in the checker's own header next to CheckerContext. The tests implement it with their own RecordingForm. It keeps Komunikat records, counts kinds with TVevavutListMessageKindSet::contains, builds item views with the title plus two blanks as caption, and counts updates and repaints. The message kinds live in a provisional namespace. I'm moving the interface into the message-list header and basing it on the form engine's vxt_message_list. Beside it go two forms: PreviewCheckerForm, which wraps a TVXTPreview for the wizard, and CollectingCheckerForm, which keeps the messages for a windowless run. The tests then use CollectingCheckerForm as a real piece of the program instead of a copy that can drift. I'd rather not subclass it in the tests to get the Komunikat shape back.

The test helper becomes a small komunikaty() function that turns the collected messages, with their kind, title, content, cell name and report, into Komunikat values, and sprawdz returns that. The update and repaint counters go away with RecordingForm. I still need to check that no test reads them. The tests should confirm that the collected messages keep their order and fields exactly, including an empty cell name and no report when a message names no cell. The checker's header and everything that includes it need their includes looked at, now that CheckerForm has moved.